There is no way today to start watching a domain from the main search window. The list menu and the lookup-result menu offer only lookup, copy, export and 返回查询结果. To watch a name, a user has to retype it somewhere else. I want 加入关注 in both menus. From the list it should add the selected rows' names; from a shown result it should add the name that was looked up. The list menu should also offer 关注列表… to open the watchlist. Names found while browsing pending deletions are the ones people want to follow.

Right now `showListMenu` builds a menu with lookup, copy and the two export entries, then dispatches on whichever action is chosen. `showResultMenu` puts 返回查询结果 in front of the pane's own editing actions and checks for that one action only. `Command2_Click` passes the text box's contents to `m_lookup.lookup`, together with a lambda that reads `ui->Text4` again at the moment the request is sent. Nothing in the window remembers which name the shown result belongs to. That is the missing piece for adding a looked-up name to a watchlist.

The watchlist itself lives in its own window class, `WatchlistWindow`. It takes a service address and a token, and offers `addNames`. The main window only needs to open it and hand it names. I keep a single instance in a `QPointer` member and create it lazily, parented to `Frmmain`. If that instance is ever destroyed, the next request makes a fresh one instead of touching a dangling pointer. Each request shows, raises and activates it so it comes to the front beside the main window, and `showWatchlist` returns it so the callers can chain `addNames`. The service is `m_settings.service`. The token comes from the `YUMING_TOKEN` environment variable, the same way yuming-cli and the standalone `--watchlist` entry point get it, so all three behave alike. I give the window an object name so tests can find it.

The list case is simple. I collect column 0's text from every selected item and pass it on, doing nothing if the list is empty. The menu entry is enabled only when something is selected, like the existing row actions. 关注列表… is always enabled, because opening the list needs no selection.

The result case is the subtle one. Using the text box's contents at menu time would be wrong, because the user can edit the box after a lookup while the old result is still on screen. The name has to be the one the request actually carried. The lookup already reads the box through the lambda when it connects. So I store the box text in `m_lookingUp` up front and overwrite it inside that lambda, which keeps it equal to what was really sent. When `resultTextChanged` fires, I copy the trimmed value into `m_lookedUp`. That is the name the shown result belongs to, and the result menu's 加入关注 is enabled only while it is non-empty. One thing I still need to check is whether `resultTextChanged` also fires for things that are not lookup answers. If it does, `m_lookedUp` would follow `m_lookingUp` there too, which may or may not be what I want.

In the header I need a forward declaration of `yuming::WatchlistWindow` and the three new members. I also add the public entry points and a `lookedUpName()` accessor, so tests can drive the feature without going through menus. The new action in the result menu goes in before the editing actions, next to 返回查询结果, with the existing separator after both.

Tests should pin several things down against a fake watch API server:
- Selecting rows and choosing 加入关注 sends exactly those names, and both menu paths reuse the same window.
- After a lookup, editing the box does not change `lookedUpName()`, and watching sends the name that was looked up.
- A name typed with surrounding spaces arrives trimmed.
- The 加入关注 entries are disabled with no selection or no result.